When a player logs in while a tournament they entered is already in play, nothing offers to take them to their table. Only the server's seating call prompts them. A login that finds the player in a running tournament should ask the same "enter now?" question. Otherwise the player has no prompt to rejoin.

Right now VXScene_tournament_info::OnInvalidate only reacts to kChangeTournamentRecord and passes GameSharedData's m_tournament_update to SeatingCall. A login that finds the player mid-tournament arrives as kChangeOpenTournament, with the tournament id in the account block (kUserTournamentId). Nothing reacts to it, so no confirm is shown. I want to reuse SeatingCall rather than write a second prompt path, so the wording and enter logic stay the same. That means I need a record carrying the right id. I prefer m_tournament_update if its id matches, then the scene's own m_record, and otherwise an empty VXType_tournament_info. I stamp the id on whichever I pick. If m_record has a different id, I replace it, so the popup refers to the right tournament.

The edge case is an id below 1, meaning no tournament. In that case I return without prompting. The test should set the id to 77, invalidate, and expect Record().TournamentId() to be 77 and one more confirm. Then it should set the id to 0, invalidate again, and expect no new confirm. The header comment describing the seating call should also mention this login case.